The command-line tool has no way to run the jig test. A production line can do it only from the window, so it cannot script the test, read a pass/fail from the exit status, or collect a machine-readable report. The CLI should run the same test, print each step, and give the verdict in both its text and JSON output. It should exit non-zero when the unit fails. It should keep the unit's record where the window keeps it, or queue it in the pending file when the store cannot be reached. A bad map or store should be refused before anything is sent to the unit.

The tool already knows identify, get, set, save, apply, diff, scan, send, reboot and initial. Each one is parsed into a CliRequest and then run by CliRunner. The jig test and its record keeping exist only behind the window. I want a `jig` command that reuses the same pieces: JigTest for the steps, JigMap for the wiring, JigRecord to turn a result into a unit record, and RecordKeeper with RecordStoreSettings for where that record goes. The command should not grow a second copy of the logic. The options it needs are --map, --station, --operator, --store and --all-steps. The request carries these as new fields, and the parser accepts them only for this command.

The order of work matters. The map file and the store string are user input, so both should be checked in the input-handling switch of runCommand, before the link is used. A map that will not load fails with BadInput and the loader's reason. A store of an unknown form fails the same way, with a "--store: " prefix so the user knows which option was wrong. After that, jig() runs the test. For each step it prints a pass or FAIL line and adds the step to the JSON steps array. Then it closes the session, builds the record and hands it to the keeper. The JSON gets verdict, steps, the serial number, and a record object that says where the record was kept: store, pending or nowhere.

The test file needs one change in its helper before it can cover this. Left to its default store, the jig command writes under the user's data folder. I don't want test runs to pile records into the real one, or to depend on each other. So cli() gets an optional dataHome argument. When it is set, the child process runs with XDG_DATA_HOME pointed at that folder. Every existing caller leaves it empty and keeps the plain environment, and each jig test brings its own QTemporaryDir.

The data-driven test should cover the cases a line will actually hit. A good unit passes with exit status 0 and its record goes to the store. A good unit whose store is unreachable should still pass, with the record waiting in the pending file; a postgresql address on localhost port 1 stands in for that. A simulator fault with DI1 stuck on should fail at "DO2 alone". A map that does not match the jig's wiring should fail at "DO3 alone". For each case I check the exit status and that the verdict line appears in the text output. I also check that the first line is the Identify pass with the simulator's model, serial number and ID.

Then the JSON run: its verdict must match the first four characters of the text verdict, and record.kept must be as expected. The first step must be Identify, and the last step's passed flag must agree with the exit status. The test runs twice against the same data folder, so it can also check that the records file exists under zu42tools/. For the pending case it checks the waiting count is 2, since both runs' records are queued. This depends on the keeper reporting a waiting count, which I should confirm it does.

Last, the refusal cases: a damaged map with a line naming DI9, and a "mysql://" store. Each must exit with status 2, the error must name the problem ("line 2" or "--store: "), and the simulator must have received no request at all. That last check is what proves the validation happens before the link is touched.